Every time the program opens its own database, it reads the whole file to check its structure. On a large catalogue this makes each start noticeably slower. When the file is exactly as the program left it at its last sound close, that check should be skipped for the rest of the day. Any other file, or any file changed since then, must still be checked.

Today Connection::open() always calls m_database.damage(), which probably runs PRAGMA quick_check and reads the entire file. I want to skip that call only for the program's own connection, so I tie it to m_dailyBackups and leave other connections as they are. The header keeps a new m_sound member, set at the end of a successful open(). close() then records a stamp, but only when both flags hold: the day, the file's size, its modification time, and SQLite's change counter from the header. I store the stamp in the backup folder. A cheaper test on the modification time alone would trust files that another program wrote within the same timestamp. Keeping the day in the stamp makes the first open of each day run the full check.

isAsLeftSound() has to delete the stamp once it reads it. Otherwise a crash while the file is open would leave the file still trusted. The header comment on setDailyBackups needs to mention the skipped check. A test should show three things. A damaged file whose size, time and counter are unchanged opens cleanly on the same day. The same file fails with kDamagedFile the next day. A damaged file that was never closed sound fails at once.